When a recording is interrupted, the clip ends partway through its last record. Today `vrxtool extract` treats this as damage: it reports the cut record as a failure or calls the clip damaged, and exits with a failure status, even though every whole record was extracted. Extract should treat such a clip as normal. It should write all complete records, print one warning that names the offset of the cut record, and exit successfully.

Right now the record callback in `runExtract` puts two cases under one condition: `!record.complete` and a length over `formats::kRecordBufferSize`. Both print a "skipped" line and increment `failed`. Separately, any nonzero `end.stop_code` after the scan is reported as "the clip is damaged" and also increments `failed`. A truncated final record can reach either place. If the cut falls in the record body, the scanner probably delivers it as incomplete. If the cut falls inside the fixed part, it probably stops with `kFormatsErrShortRead` at `end.end_offset`. Either way the run counts a failure. That is wrong for an interrupted recording, because the records before the cut are all there is.

I'll split the callback condition. An incomplete record gets a warning and is skipped without touching `failed`. An oversized record keeps its current message and still counts as a failure. After the scan, a short-read stop code gets the same warning at `end.end_offset`, and other stop codes stay real damage. Both paths should share one helper so the text is identical. The test should cut the clip once inside the fixed part and once inside the body. In both cases it expects exit 0, stderr holding exactly one warning with the cut record's offset, and "2 pictures written". Because the test checks the exact stderr, I still need to check that the scanner never reports the same cut both ways, which would print the warning twice.